The client program starts the web engine inside its own process, so engine details such as its sandbox setup, an OpenGL attribute set before the application object, and its own signal handlers are mixed into the client's start-up. The embedded pages should run in their own program instead. The sandbox rule must still hold there: root runs the pages without the browser sandbox and says so, and every other user always keeps it.

Today RunClient calls ChooseWebEngineSandbox(::geteuid()) and sets Qt::AA_ShareOpenGLContexts before building the QApplication. ChooseWebEngineSandbox lives in the client and is declared in its header next to a sys/types include. For a non-root user it unsets QTWEBENGINE_DISABLE_SANDBOX and drops every --no-sandbox word from QTWEBENGINE_CHROMIUM_FLAGS. For root it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and prints a notice, unless the variable is already set. Once the pages run in a separate program, these environment variables only matter in that program, so the function belongs there. I am moving it under the pages namespace behind pages/web_engine_sandbox.h and not keeping a copy in the client, so the rule exists in one place only.

The client drops the declaration, the call and the engine-only includes. It switches to a pages-backed browser data object and removes the pages profile folder when it ends. The signal comment becomes generic, because the engine no longer runs in-process. The test keeps its cases and its save-and-restore of this process's variables. It now calls pages::ChooseWebEngineSandbox, and its comment says the function is the pages program's. The build probably needs the test target linked against the pages code; I still need to check that. The cases should keep pinning the whole rule: root with and without a preset variable, a non-root user's variable removed, and --no-sandbox stripped while other flags keep their order.